The file limits are defined twice: the data checker has its own constants, and the drill readers keep separate copies. Examples are the jyukugo record cap and slot count, the kioku-bun cap, and the document line and question-length limits. If one copy changes and the other does not, the checker and the readers disagree about what a valid file is. Each limit should be defined once and shared.

Today the jyukugo reader stops after kMaxJyukugoRecords records. For each record it reads kJyukugoSlots fields for the saki side and again for the ato side. counted() rejects a count that is not a whole number, is below 2, or exceeds kJyukugoSlots. These constants live in the drills header as 1500 and 30. The checker header defines its own kMaxJyukugo as 1500 and kMaxCompounds as 30, along with the kioku-bun, document and question limits. The values agree now, but nothing keeps them in step. I am moving the checker's block into a shared data/limits.h. Both headers will include it, and the drill code will name the data:: constants directly. That is better than making the drills header include the checker header just for numbers, or keeping aliases that could drift again.

Behaviour should stay identical, since the values match. That includes the record cap, the 2 … 30 count range, and the slot reads. The drills document header also drops its kMaxDocumentLines and kQuestionChars. kQuestionChars has a different name from kMaxQuestionChars, so every user of it needs a look and a rename. The kioku-bun reader needs its kMaxKiokuBun qualified too. The existing tests should still pass unchanged. One test worth adding: a count of 30 is accepted and 31 is rejected, and reading stops after 1500 records.